Message boxes do not show texts the way they are written. A text with LF CR line breaks gets an extra empty line, because each pair is taken as two breaks. And the box wraps lines at about half the screen's width, so lines the program lays out itself get broken in the middle. Examples are the two-line quick-search end message and the indented counter line under the repertorisation hint. The box should treat CR LF, LF CR, a lone CR and a lone LF as one break each. It should be as wide as its longest line and wrap only when a line is wider than the screen.

Today boxText turns the text into Qt line breaks in two steps. It first replaces "\r\n" with "\n" and then replaces every remaining "\r" with "\n". CR LF and a lone CR come out right. LF CR does not: the LF stays and the CR becomes a second LF, so "a\n\rb" shows an empty line that the text never asked for. The fix is a single pass over the characters. A CR or LF writes one "\n", and if the next character is the other one of the pair, it is skipped. Under this rule CR CR is two breaks, CR LF CR LF is two, and LF CR LF CR is two.

The width problem comes from QMessageBox itself. Its label wraps at roughly half the screen, whatever line breaks the text already has. The quick-search end message from suchEndeMeldung is built as two lines, the first ending in "beendet - Rezep-" or "-  Rezeptur-". Those lines get broken again partway through. The repertorisation hint ends with a counter line made of 67 blanks and "Diese Meldung wird noch 11 mal angezeigt.", and that line wraps too.

One way to fix this is to push the box wider from outside, for example with a spacer in its grid or a minimum width on the label. Either way I would be guessing a width and still fighting QMessageBox's own resizing on every layout request. Instead I will subclass it as ProgramMessageBox, which re-fits itself after LayoutRequest, StyleChange and FontChange and again on show. fitText turns word wrap off on the label "qt_msgbox_label" and takes the grid's minimum width. If that is wider than the screen's available width less the frame, it turns wrap back on and uses that limit. It then sets a fixed size with the height for that width. After fixing the size I drop the LayoutRequest events the label posted meanwhile, so the box does not loop. When the size changes on a non-spontaneous show, I call adjustPosition again so the box stays centred over its parent.

There are edge cases. A box without a screen gets no limit. A line wider than the screen still has to wrap, and then the box should take nearly the whole screen width. The counter line's leading blanks must survive, since the text is plain.

To test any of this, the responder has to report more than the text. ShownMessage gets the text's font, the size the text was laid out in, the box size with its frame, and the screen's available size, and the responder fills them in. The header comment on showMessageBox changes to describe the new break rule and the width rule. The test also pulls in search_texts, captions and database, so its build target probably needs to link the search and store code; I still need to check that.

The tests should cover several things. One is a data-driven lineBreaks test over CR LF, LF CR, CR CR, LF, and the doubled pairs. Another runs the quick-search end message for Phyto, Hom, Ayurveda, Tcm and Nutrimente. It checks that there are exactly two text lines, that each line fits the text width, that the text height divided by the font's line spacing gives 2, and that the box is no wider than the screen. A third uses the repertorisation text. It checks that the text ends with the empty line and the counter, that the counter fits whole and that the box fits the screen. If the first line is wider than the text area, the box must be at least nine tenths of the screen width and show more than three lines; otherwise it shows exactly three.